The cell-by-cell product of two grids runs only in the baseline vector width that the build targets, even on machines that support AVX-512. On large grids this leaves a lot of throughput unused. On CPUs that have AVX-512, the product should use it, with the choice made at runtime. The same binary must still run on older CPUs. The results must stay bit-for-bit identical to today's output, including where either input cell holds the nodata value.

Today productRow is one branchless loop. Per cell it multiplies b[i] by a[i] and then replaces the result with nodata if either input equals nodata. The compiler vectorizes it only for whatever ISA the whole file is built for, so a generic build never gets wider vectors. Raising the build flags would break older CPUs, so I want per-function targeting plus dispatch at runtime.

I'll move the loop body into productCells and force it inline with CELLPROD_ALWAYS_INLINE, so that each wrapper compiles its own copy under its own target attribute. productRowPlain wraps it for the baseline. productRowAvx512 wraps it under CELLPROD_TARGET_AVX512, guarded by CELLPROD_VECTOR_PATHS so compilers or platforms without that support drop it. productRow keeps its signature and calls through a function-local static pointer. The pointer is picked once from cpuFeatures().avx512, so no caller changes and the check isn't repeated per row. Both paths do the same multiply and exact equality comparisons with no reassociation, so the bits match. NaN handling is also unchanged: a NaN nodata still never compares equal. The new headers platform/compiler.h and platform/cpu_features.h need to supply those macros and cpuFeatures(). If they don't exist yet they have to be written, and the AVX-512 check should probably include OS support for the state (XGETBV), not just CPUID.

Tests should compare the plain and AVX-512 outputs bitwise on random rows. They should include nodata in either input or both, lengths that aren't multiples of eight, n of zero, and values like negative zero and infinities.